The capsule crew screen and the two map pickers in this file repeat logic that the load and mission screens also carry. The crew and onboard passes repeat the same "show card, step list, empty list means Left" routine. Board and Unboard each move a member between queues and fix the scroll window by hand. Both pickers paint the "Highlighted Selection" panel and read keys themselves. Each copy can drift from the others. I want this file to use the shared versions the other screens now use, with keys, card display, transfers and scrolling unchanged.

CrewPass and OnboardPass currently do the same four things against different data. Each takes the entry count. If the last answer was a row and the list is non-empty, it shows the card for the member under the cursor, clamped to count - 1. It then calls StepList, forces the answer to kScrollLeft when the list was empty, and stores it in lastAnswer_. The only differences are the queue (ShipCrew() or onboard_), the RowTable, the ListColumn and the ScrollState. I'll fold this into one private StepCrew that takes those four things and returns the answer, assigning lastAnswer_ itself. The count is read before StepList, as it is now, so the empty-list override keeps its current meaning. OnboardPass still clamps onboardState_.offset before the step. Each pass still copies the offset to the other list and switches on the answer.

Board and Unboard each fetch the node at the cursor, bail on nullptr, enqueue into the target, and dequeue from the source only when the enqueue succeeded. That is what makes the capsule cap (the comment says it holds 20) safe: a refused member stays on the ship. The load screen does the same with its own copy, so a shared MoveMember(from, index, to) now sits next to the other list helpers. It returns whether the move happened, and the load screen needs that. Here the result can be ignored because both functions refill and repaint either way, as they do today when the enqueue is refused.

The scroll fix-up is the part most likely to drift. Board only steps top back by one when it is at or past count - visible and non-zero. Unboard does that and then also pulls top back so the cursor (top + offset) doesn't sit one past the last entry. A single ScrollUpAfterRemoval(state, count, visible, keepCursorOnEntry) covers both, with Board passing false and Unboard true. The load screen's local copy hardcoded kCrewColumn.visible, so passing visible explicitly is better than baking in a column. The old tests used top > 0 and the shared one uses top != 0. Those agree as long as top is never negative, which I believe holds.

SelectCapsuleTarget and ChooseCraftSector both paint the selection panel, read a key, move the cursor on arrows, and act on 13 or 27. A shared ReadPickerKey does the painting and cursor movement. It returns 0 for "nothing to act on", whether the read failed or an arrow key was handled. It returns the character otherwise. A failed read used to `continue`, and now it falls through an if/else that matches nothing, which comes to the same thing. The bunker-letters flag stays true for the capsule picker and false for the sector picker.

There are two things I still need to check. The shared reader paints at fixed rows 18 and 19 in colours 15 and 14, while this file uses kSelectionRow, kWhite and kYellow. I have to confirm kSelectionRow here is 18, or the panel moves. ChooseCraftSector also currently calls ShowTargetField rather than ShowSelectionField. I need to compare them before accepting that the sector picker's panel looks the same. Its panel is also now drawn after the title and bunker messages instead of before, which should only change draw order within one frame. The MapCursor include can probably leave whichever screens no longer call the movement code directly.

Tests should cover four things. Entering an empty crew or onboard list must bounce focus as Left. Boarding must stop at the capsule limit with the member kept on the ship. Unboarding the last visible member at the bottom must keep the cursor on a real entry. Both pickers must still return on Enter and Escape and move on arrows.